Kestrel currently acts on its program folder and the run journals in it without checking who owns them or who may write to them. Running, restoring or listing runs (`--runs`) from a folder that another user can write to should be refused. Silent mode should exit 2 with a clear reason and the fix on stderr. The window should report the same reason.

RunsCommand reads the journal folder under the program folder and prints one tab-separated line per run, with its file, byte and restored counts and its config. It never checks whether that folder, or the journals in it, belong to the running user. The same is true of the silent run in Main and of RestoreFiles. A journal that someone else can write to could make the listing show runs that never happened. I am adding one shared check, ProgramFolderTrusted. It asks the distrust helper for a reason, then writes "kestrel: " and that reason to stderr in silent mode, or passes it to the reporter under the given procedure name in GUI mode.

RunsCommand should call the check first and return kExitBadInput, under "Functions.Runs". Run and restore do the same before taking the run lock, so a refused command creates neither a lock nor a log. I am also rewrapping the long printf while I am in there. A test should run each of the three commands against a group-writable folder and check four things: exit 2, the exact stderr text, that the folder holds only the config afterwards, and that GUI mode sends the same text through the reporter.